Today `check` takes individual files only. Point it at a folder and you get one failure back, and it never looks inside zip archives unless the zip is a DAT itself. Collectors keep their ROMs as folder trees with zips mixed in and unrelated notes beside them. They want one command that walks the whole collection, checks every ROM including those inside zips, ignores files that are not ROMs, and ends with a summary: how many files are good, bad dumps, unknown, failing their own checks, or unreadable. They also want a way to name a DAT and see which of its games no file matched.

Right now `check_run` loops over its operands. It prints a newline between reports and passes each operand to `job_check_file`, keeping the worst status with `job_worse`. A folder operand simply fails to read, and the status test has a "Folder" case that expects exit 1. Nothing tallies results across files, and nothing walks a tree or opens a zip outside the DAT path. The whole file-by-file approach needs to become a collection check.

I'll make `check_run` build a `CollectionRequest` and hand it to `job_check_collection`. The request holds the paths, the forced family, the DAT sources, and the `--missing` name. The collection code walks folders, with a depth cap and without following links into folders. It takes a file when its extension names a family or is .zip, and each zip entry is checked as its own file, labelled "archive: entry". Each result goes into a `CheckTally`: named, bad, and unknown are mutually exclusive for readable files, failing is counted alongside them, and unreadable covers everything else. I prefer one tally function fed by both plain files and archive entries over special-casing zips in the report, because then the summary counts stay consistent. An empty `--missing` is a usage error. The "Folder" case in the status suite goes away, since a folder is now a valid operand.

`--missing` needs the list of games a library DAT has, so the DAT library gains `dat_library_games`, which returns the names plus a found flag. A name the library doesn't know must be reported before any file is read, with exit 2 and nothing on stdout, so the user doesn't wait through a long walk for a typo. The error should also mention `--dat`, since a DAT given for one run can be the one meant.

Edge cases I want covered: a non-ROM file like notes.txt beside ROMs is silently skipped, not counted as unreadable. A ROM in a subfolder is found. A ROM whose global checksum is broken counts both as unknown and as failing. A baddump status in the DAT moves a match from named to bad. A game matched only through a zip entry still counts as matched for `--missing`.

For the test, I'll write a small helper that builds an XML `<game>` line from real bytes, with crc and sha1 from `digest_of` and an optional status. I'll add a DAT with four games, one marked baddump and one never present, and lay out a folder with good.gb and bad.gb at the top, sub/unknown.gb and sub/broken.gb (one byte flipped at 0x4000), roms.zip holding zipped.gb, and notes.txt. Running `check --missing=Collection Set` on the folder should exit 3, and its output must not mention notes.txt. It should show the zip label line and this exact block: "5 files: 2 named by a DAT, 1 listed by a DAT as a bad dump, 2 unknown, 1 failing their own checks, 0 unreadable". After that comes "Missing:   Missing (World)" and the count line "1 of 4 games of 'Collection Set' matched no file". Pinning the whole block pins the wording and the ordering together.

The second half of the test checks the unknown-DAT path. It needs a clean simulated host, so I'll add a `fresh()` helper to the fixture that resets the sim and reattaches the temp disk and user data. Then `--missing=No Such Set` should exit 2, print nothing on stdout, and say on stderr that no DAT of that name is in the library or given with --dat.